The main window's layout shifts whenever the interface language changes. The city label, the city combo box and the download progress bar sit in a row above the meteograms. When the label's translation changes length, or the progress bar appears or disappears during a download, the controls around them move and the window's minimum size changes. The whole window should keep the same shape in Estonian, Latvian and English and fit a 1366x768 screen. Showing progress should not push anything around. The meteograms' tooltip also reuses the current-map text when it should describe the meteogram.

Today MeteogramPanel stacks two things vertically. The first is a city row built by buildCityRow, holding the "Linn:" label, the combo box with a minimum contents length of 14, and a 120×12 progress bar, followed by a stretch. The second is the meteogram area below it. The progress bar is hidden until a run starts. Hiding a widget in a QHBoxLayout gives its space back, so the row's contents change size as the bar toggles. The label's width also follows the translated "city" text. Because the row spans the panel, the panel's height and width hints depend on the language and on download state, and the window above it picks up those changes.

My plan is to put the city controls in a fixed-width column to the right of the meteograms. The panel's outer layout becomes a QHBoxLayout with the meteograms first, then the column, then a stretch. The column gets a constant width of 165, so it is the same in every language. Inside it, a QVBoxLayout holds the label, the combo and the progress bar. The bar spans the column's width at a fixed height of 12.

The bar keeps its space while hidden by setting retainSizeWhenHidden on its size policy. The other way to keep it in place would be to leave it visible and toggle its value or enabled state. But the rest of the code probably already calls show and hide on m_progress, and retaining the size keeps those calls unchanged.

The combo needs AdjustToMinimumContentsLengthWithIcon. Without it, a long city name could widen the combo past the fixed column. I lower its minimum length to 12 so it fits in 165 pixels.

The window also wants to place the choice boxes' hint under the city controls. The column ends in a stretch, so I add addBelowCity, which inserts a widget just before that final stretch. It must run after buildCityColumn has created m_cityColumn, which is true once the constructor has finished. The header needs m_cityColumn and the renamed builder declared. Form1::placeControls will call addBelowCity with the hint, and the sailing map panel and chart view are being reworked along the same lines so their labels no longer reflow.

While I'm in retranslate, I'll fix the meteogram tooltip to read "tooltipmeteogram" instead of "tooltipcurrentmap". The lang.ini files need that key in all three languages, which I still have to check. The edge cases are the longest translated city label and the longest city name in the list. The label may wrap or be clipped at 165 pixels, so I should check it in Latvian.

A test should pin down several things. The panel's sizeHint should stay the same after retranslating with each language's texts. It should also stay the same when m_progress is shown and hidden. The city column should be exactly 165 wide. A widget passed to addBelowCity should sit below the progress bar, before the stretch. Finally, each meteogram's tooltip should match the "tooltipmeteogram" text.